Writing a scene, especially a big generated surface, means many thousands of short text lines: a count, then points as "%6.3f %6.3f %6.3f", then "%u %u" step lines, all ending in CR LF. Writing them one formatted line at a time costs more than it should. I want scene text produced and written faster, but the files must stay byte for byte what they are today. That includes printf's rounding of exact ties, negative zero, very wide values, and out-of-range coordinates written as 0.000. A failed write must still be reported, and not lost partway through.

Today the writer emits each line through its own call, such as write_scene_count and write_scene_point, and probably through fprintf each time. The cost of that call adds up over a 181 x 181 surface, which comes to about 1.4 MB of text. My plan has two parts. First, format each line myself into a caller's buffer with format_scene_count, format_scene_point and format_scene_step, each returning the length. Second, gather those lines in a SceneTextBuffer that writes 1 MiB blocks to the stream. The header already describes both, and kSceneLineRoom of 160 bytes covers the longest point line: three values of up to 39 digits with sign, point and decimals.

The obvious shortcut is to keep snprintf and only buffer. But most of the per-line cost is probably printf's format parsing and general float conversion. So I am writing the digits by hand, and that makes byte identity with printf the whole risk. I will not reason my way to confidence here. The tests compare my output against snprintf with the same "%6.3f %6.3f %6.3f\r\n" format on inputs chosen to break it, and the count and step formats the same way.

The hard cases are specific. Exact binary ties at the third decimal, like 0.0625 or the odd sixteenths, round to even in printf, not away from zero. I sweep every multiple of 1/2048 in -2..2, plus the nextafter neighbours of each value in both directions, so both sides of every tie get checked. Signs of zero and tiny values like -1e-300 must print as -0.000. Carries such as 0.9995 or 999.9995 add a digit. Widths around six test the padding. FLT_MAX and its negative produce the 39-digit lines. 16777217.0, 1e22 and 1e23 check wide integers. Values beyond the float range become 0 by the header's rule and are already covered by an existing test, so the sweep skips them.

On top of the fixed cases I want a random sweep with a fixed seed, 300000 rounds. Each round uses three sources: a raw 64-bit pattern (folded back into range when it is not a finite float), a random 32-bit float, since those are the evaluator's operands, and a value one ulp off a multiple of 0.0005, where rounding turns. On the first mismatch it reports the three inputs in hexfloat and stops, so one bug does not flood the log. Counts and steps are cheap to check exhaustively over all of 0..65535.

For the buffer, the output has to equal the lines written in order. I make the test text larger than 2 MiB so it spans several block writes, and compare it with the per-line reference. Failure handling needs care. Against /dev/full, unbuffered so the error shows up on the write itself, a gathered count line still returns true because nothing has been written yet. The first flush fails, a second flush still reports failure, and later adds return false. In the buffer this is ok_, checked in room().

Beyond this file, write_surface and the other writers need to move onto the buffer and the new formatters. Generator tests should probably compare a whole surface file against the text path built with snprintf.